Themed scroll bar parts sometimes come out partly or wholly invisible. When the theme element leaves pixels at alpha 0, those pixels stay transparent in the resulting image, so the part disappears over whatever lies behind it. Each part image should be fully opaque. Any area the element does not paint should show the control's face colour.

The tab control's visual-styles look needs the same kind of picture, with one difference: the element may cover only a sub-rectangle of the image, and the face colour should fill the rest. Both controls should produce these pictures the same way, so they look consistent and can be tested against a scripted theme provider.

Today `TWinXPFrameScrollBarTheme::DrawPartImage` does the work itself. It creates a top-down 32-bit DIB section and has `ThemeServices().DrawElement` paint the element over the full size. It then memcpy's each row unchanged into an A8R8G8B8 `TDirectBitmap`. The section's contents start out in whatever state the DIB gives them, and the alpha byte comes through untouched. Anywhere the element leaves alpha 0, the image is transparent. That is why parts can vanish.

I want one routine in the themed control utilities that both the scroll bar and the new tab look can call. It takes the element details, the image size, the rectangle to draw the element into, whether to use a 32-bit or 24-bit section, and a face colour. Before drawing, it fills every pixel with the face colour and sets alpha 0 when there is an alpha byte, which matches what a device fill leaves. After drawing, it copies the colour bytes and keeps the drawn alpha only when the section is 32-bit and that alpha is non-zero. Every other pixel becomes 0xFF. This makes untouched and alpha-0 pixels opaque face colour, while real partial alpha from the theme survives.

I could have patched the alpha inside the scroll bar code. The tab look needs the same DIB setup, fill, draw and copy, though, and also needs an element rectangle smaller than the image, so a shared helper avoids two copies. The scroll bar caller shrinks to one call with the full rect, 32 bits and `GetStyles()->FaceColor`.

Edge cases need care. The old row offset assumed width times 4, which breaks for 24-bit rows. I need a stride rounded up to a multiple of four bytes. A size below 1 in either dimension returns null, and so does a failed section or null bits pointer. The previous code only checked the handle. The DC and section must still be released after the copy.

The tab tests on the scripted provider should pin down three things. Inside the rect, pixels match the provider's pattern. Outside it, they are the face colour. Every pixel is opaque.